The texture code keeps its own enum copies of the basic texture flag bits (colour, alpha, masked, mipmap, cube map), although the graphics device header already names those same bits. Two names for one bit invite drift: if either side ever changes, masked, alpha-blended or cube-map textures would quietly misbehave, and callers have to know which spelling to use. The engine should use the device's own names for bits the device defines, and keep its own enum only for bits beyond the device's. Texture behaviour should not change at all.

Today the engine's texture header declares a TextureFlag enum holding kTextureColor = 1, kTextureAlpha = 2, kTextureMasked = 4, kTextureMipmap = 8 and kTextureCubeMap = 128, next to engine-only bits such as kTextureNoManage, kTextureSecondTable and kTextureSurface. Its comment says the device header names bits 1 to 128. The texture source uses the duplicated names everywhere: texel() for masking and forcing opacity, createTextureCanvas() for cube layout and picking ARGB, selectCubeFace(), the default filter in resetFilters(), and the masked-implies-colour-and-alpha rule in create() and load().

The problem is the duplication itself. The device header already defines these bits as gxTextureFlags, as kTexColor, kTexAlpha, kTexMasked, kTexMipmap and kTexCubeMap, and the texture canvas passes its flags on to the device, adding only ARGB for alpha or masked textures. The engine relies on its copies matching the device's bits exactly, with nothing enforcing that. Another enum for the same numbers is a second truth to keep in step.

I could instead keep the engine names and static_assert that they equal the device values. That would catch drift but keep two spellings, so callers would still have to choose. Dropping the duplicates and including gx/gxscene.h in the texture header is simpler: the five duplicated entries go, the engine-only bits stay in TextureFlag, and the header comment lists what the device defines (colour 1, alpha 2, masked 4, mipmapped 8, clamps 16 and 32, sphere map 64, cube map 128) so readers know where the rest live. The forward declaration of gxScene then becomes redundant but harmless. I can drop it later.

The edge case to watch is that flags end up on canvases and are read back through canvas.flags(). selectCubeFace tests the cube bit there, and other code tests the masked and cube bits on canvases as well. Because kTexCubeMap and kTexMasked have the same values as the old names, these checks behave as before. kTextureSurface (0x10000) is still or-ed in by create() and load() and is still engine-owned. The masked rule stays the same: masked adds colour and alpha, and Texture::transparent() still means alpha without masked. texel() still makes pixels whose colour is black fully transparent when masked and forces opacity when alpha is absent.

Other code needs updating too. Texture::transparent() in the header switches to the device names. Callers that wrote kTextureMasked, kTextureAlpha or kTextureCubeMap, such as the sprite loader's blend choice, the brush's alpha-test decision and TextureWidth's cube check, must use the device names, which live outside the e3d namespace. I still need to search the whole project for any remaining use of the removed names, including kTextureColor and kTextureMipmap, since any leftover will fail to compile. That failure is useful, because it means nothing can silently keep the old spelling.

A test should pin down that behaviour does not change. A masked texture should keep black pixels transparent and make others opaque, and should report colour and alpha. A colour-only texture should come out opaque. A cube-map load should require a width divisible into six faces and should report one face's height from TextureWidth. The default filter should still apply colour and mipmap. A compile-time check that the engine-only bits do not overlap the device's low bits is also worth having.